The label PDF writer and the test helper that writes a framed PDF each carry their own copy of the code that numbers PDF objects, records their byte offsets, and writes the cross-reference table and trailer. The two copies already differ in small formatting details, and any fix to one will not reach the other. I want a single, public way to turn a list of PDF object bodies into a complete file, used by both, so tests build their fixture PDFs exactly the way production labels are built. Label output itself must not change.

Right now `LabelPdf::Finish` does two things at once. It builds the six object bodies (catalog, pages, page with a MediaBox sized from `m_width` and `m_height` times `kPointsPerDot`, two Helvetica fonts, and the content stream). Then it serializes them: it writes the `%PDF-1.4` header, stores each object's offset, emits the xref table, and writes a trailer with `/Size` equal to the object count plus one and `/Root 1 0 R`, followed by `startxref`. The test helper `WriteFramedPdf` repeats that serialization by hand, with its own `snprintf` offset lines and a more compact trailer. Keeping both copies is the whole problem.

I'll move the serialization into a free function in `qxdraw` that takes a `const std::vector<std::string>&` and returns the file, and I'll declare it in the label PDF header. Its comment will state the contract that matters: objects are numbered from 1 and the first one must be the catalog, because the trailer hard-codes `/Root 1 0 R`. `Finish` keeps building its objects and just returns the result of that function, so its output should stay byte-for-byte the same. I'm choosing a free function over a static member because the test builds unrelated objects and has no reason to touch `LabelPdf`.

The test file then includes the header and writes `qxdraw::PdfFile(objects)` to the stream. One thing needs a look: the test's object strings are written compactly, like `<</Length ...>>stream\n`, and the shared writer frames objects in its own way, so I need to confirm the fixture still parses. Its `snprintf` use and possibly some includes will probably become unused. A test should confirm that `Finish` output is unchanged, and that a small object list produces correct xref offsets and the right `/Size`.